When the new file is put in place by linking an unnamed file into the directory, the directory is never synced afterwards. A machine crash can then lose the new name even though the write reported success. The name should be durable on both paths, as it already is when the file is renamed into place.

Today takeFreeName has two ways to give the file its name. If temporaryPath is set, it calls renameInto, which after a successful rename clears temporaryPath and fsyncs place.directory, ignoring the result. Otherwise it calls files->linkUnnamed and returns Written::Yes at once, with no directory sync. So on the unnamed-file path the data is on disk but the directory entry may not be. I want the sync in one place that both paths call. I'll move the fsync and its comment out of renameInto into a private syncName(place) helper and declare it in the header. takeFreeName will check for failure first: on failure it returns Again for EEXIST and No otherwise. On success it calls syncName and returns Yes.

The sync's result stays ignored. Once the file holds the name, a failed fsync must not turn into a failure that costs the new contents. The crash-step test should check that an fsync follows the last naming call, whether that call was linkUnnamed or renameat. The failed-call test should treat linkUnnamed like renameat when it asserts that a failed fsync after naming still counts as written.